The test helper that turns each LF into CR LF, the line ends of a cheat file, lives with the file-and-folder test helpers. It belongs with the conversion test cases that describe cheat-file text, so it should have one home there that both can use.

Today the helper header declares with_crlf next to TempFolder, read_bytes, tree_of and console_text, and its source file defines it as a loop that puts a '\r' before every '\n'. console_text calls it on Windows to show how a message reaches the console. But with_crlf describes how a cheat file's lines end, which is about conversion, not about folders or the console. I want a single definition beside the conversion cases so that code there can use it without depending on the filesystem helpers.

I am moving the definition into the conversion cases header, probably as an inline function, and dropping the declaration and definition here. The helper header then includes that header, with a comment noting it is there for with_crlf, so console_text and every existing caller still compile unchanged. I still need to check that the conversion cases header does not include this helper header back. Tests should show that console_text keeps its Windows CR LF behaviour and that cheat-file comparisons still get the same text, with an empty string and text with no LF left as they are.